When a word stage ends while a caption is hovered or shown red, that caption keeps its red hover look, and the game still remembers it as hovered, into the next word stage. Closing a stage should leave every caption slot plain, with no hover carried over.

Right now WordRow::close marks the tadpole inactive, hides the word row and redraws the board. It never clears the captions' red state or record.hoveredCaption. The only code that resets the red look is probably CaptionHover::onBoardHovered, which loops over its own file-local CaptionSlots of 8. If the stage closes before the pointer moves onto the board, the stale hover survives into the next stage. A level-3 quiz shows the next group's words among the asked ones, so every one of the eight slots can be dirty, not just Content::WordsPerGroup of them.

I'll move the slot count into the WordRow namespace in the header, so close and CaptionHover share a single value. close then turns all eight slots un-red and sets hoveredCaption to -1 before the board redraws. I'll also update the header comment to say that close leaves no hover or pressed look behind. A test should hover a caption, close the stage, and check that every slot was set not red and that hoveredCaption is -1.